The widget dialog implementations under libdialogs still sit in namespace store, as if they were part of the store library. They should live in their own namespace that matches their directory. That keeps the store interfaces separate from this one Qt-widget implementation, and uses of the store types stay spelled out.

Right now WidgetDialogs, installWidgetDialogs, the show* functions and AddressBookDialog are all declared inside namespace store. They are only implementations of store::LibraryDialogs and of the progress sink, so they blur the line between the interface and this one implementation. I am moving them into namespace libdialogs, to match the include path "libdialogs/ProgressWindow.h". I'm not merging them into store or adding using-directives. Once they leave store, the unqualified names they borrowed from it stop resolving. So LibraryDialogs, ChosenRecipient and installLibraryDialogs each need a store:: prefix. The mapi:: names were already qualified and don't change.

The headers and sources for the address-book dialog and the dialogs declarations move together with this file. ProgressWindow is named unqualified here, so it probably already lives in libdialogs, or it moves as well; I need to check that. Every caller of installWidgetDialogs, probably in main or the app startup, must now call libdialogs::installWidgetDialogs. Behaviour does not change, so a clean build plus the existing dialog tests is what proves the rename is right.